The global response interface file and the global response file are never written. Their run steps do nothing and return without reporting an error, so a run asks for these outputs and gets nothing. Both outputs should be written from the total force and moment transfer functions that the frequency-domain member loads already sum, one set per heading/frequency pair. Downstream global-response work depends on these files. Today the gap does not show up in the run itself.

At present run_global_response_interface_file and run_global_response_file only cast IERR to void. The load phase state does hold the data they need: run_load_phase_state().totals.transfer keeps six component arrays of complex transfer values, indexed by pair. The writers GF1519 and GRES84 belong in the global_response output header. I don't want them to reach into the seam's static state. They should get a way to ask for the six totals of pair m. That is the same decoupling the other writers get when they receive the state explicitly, and it keeps them testable with a fake source.

So I build an ExcitationTotals callable in the anonymous namespace. For a 1-based pair index m it returns an array of six complex<float> values, reading transfer[c][m-1] for each component c. The pair numbering runs with headings outer, matching how the member loads summed the totals. If m is below 1 or past transfer[0].size(), the callable returns a zeroed array and does not index out of range. This assumes all six component arrays have the same length as the first, which I should confirm where the totals are filled. The callable reads the state each time it is called, not when it is made, so it always sees the current totals.

Tests should cover these cases. For a known m, each component matches the stored transfer entry. For m of 0 and for m one past the size, the result is all zeros. After the seam is reset, the writers see empty totals.